Adding a name to favorites is not all-or-nothing. When the name's page cannot be put into the favorites folder (for example, something already stands at that path), the database row may still stay, leaving a favorite with no page behind it. Also, if a second running copy of the program is writing to the same database, an add probably fails at once instead of waiting its turn. Wanted: a failed add leaves nothing behind and says the name was not added; a busy database is waited for.

As I understand the add path, it inserts the favorite row and then writes the page into the favorites folder by renaming a finished file into place. If that rename fails, nothing undoes the insert, so the row outlives the failure. I want the insert and the page placement in one write: open the write, insert, move the page into place, and commit only if the move succeeded; otherwise roll back and report an error containing "没有加入". Writing the page before the insert looks simpler, but a failed insert would then leave a stray page, and deleting the row afterwards is a second write that can itself fail. For the second instance, the database connection needs a busy timeout so that a write lock held by another connection makes the add wait rather than error. I still need to check how MainDb opens its connection and where beginWrite and commitWrite sit relative to the page rename.

The tests should pin down both points. For the rollback, I create a folder with another folder inside it at the exact page path that FavoritePageFileName gives, so the rename cannot succeed. The add must report added false with "没有加入" in its error, count must stay 0, and favoriteByName must not find the entry. After the folder is removed, the same add succeeds and count is 1. For the wait, a second MainDb opened on data.dll holds a write that a thread commits after 300 ms. The add must still succeed and leave one row. That test needs std::thread.